Index building is slower than it needs to be. Each record's key value is returned in a freshly allocated string, which the build loop then copies into the sort pair. We want to encode the key straight into a caller-owned buffer so that bulk key builds do less allocation and copying per record.

Right now EncodeKeyValue sizes a std::string with desc.ValueLength(components). It then walks the components, calling EncodeSegment for each field into that string and advancing by f.size. The result goes back by value. In the key-build loop, the pair is assigned from keys.Value, which probably calls this encoder, and then the record number is appended. That costs one allocation per record, plus another copy. I'll split the encoder in two. A core form writes into a caller-supplied uint8_t* out. The existing string form becomes a thin wrapper that sizes the string and delegates, so every other caller keeps the same result. I prefer this to adding a reusable string parameter: a raw pointer lets the build loop reuse one pair buffer and write the big-endian recno right after the value.

The caller must provide at least ValueLength(components) bytes, and the header comment needs to say so. The build loop also has to change, resizing pair to value_len + 4 before writing into it. Tests should pin down two things: both forms give identical bytes, including descending and nocase segments, and built keys match what they were before.